When an observer is attached to the analysis, it gets pack and system header information, and PES and MPEG-1 packets carry their timestamps, buffer sizes and payload. Packets with no header and padding packets get nothing, so the observer's view of the stream has gaps. Every packet, including these, should produce a complete record with its payload location, so that a program built on the observer sees the whole multiplex.

In this file, decode_packet reads the 16-bit packet_length and then dispatches on stream.body. skip_headerless_packet simply skips packet_length bytes. read_padding_packet skips whatever remains after header_bytes, clamped at zero. Neither one tells the observer anything. The MPEG-1 and PES paths in other files now fill state.records.packet and call record_payload, and that presumes a packet record has already been started. So begin_packet_record belongs in decode_packet itself, guarded by keeps_records and placed right after the length is read. That way each body kind starts from a fresh record, and a record keeps no stale PTS or buffer size from an earlier packet.

In both skip paths I'll call record_payload before skip_bytes, because the offset has to be the byte position where the payload begins, bit_position >> 3. For padding I pass the clamped padding value. I don't pass headerless or padding bytes through pass_payload, since they are skipped rather than read. I also mark packet.complete after the skip. I set it unconditionally, which is harmless when no observer is attached. Tests should check the offset and length reported for 0xBF/headerless and padding packets, including a padding packet whose header_bytes exceed packet_length, where the reported length should be zero.